The streamed exact route decides on its own whether to share its walk and how to cut the collection into parts. It checks helper count, snapshot state and row count, then asks for split keys itself. The aggregate and scan routes use a common part-walk decision instead. The exact route should follow that same rule, so all three routes split collections consistently and the policy can be tuned in one place.

Today StreamedExactRoute builds a SharedWalk only when raw_fields and shared hold, the transaction is a snapshot, and WorkPool::Shared() has helpers. It then reads view_count, requires at least kSharedWalkRows, and requests kPartsPerLane * (helpers + 1) - 1 split keys. That repeats the logic the part-walk header offers to aggregate.cc and scan_routes.cc, and the two copies can drift apart. I plan to keep only the raw_fields and shared gate here and get the splits from PartSplits(view, spec.collection). The rest of the decision moves there, probably including the snapshot check, the helper count and the row threshold, though I still need to confirm PartSplits covers each condition the old code tested. An empty result still means no sharing, so the existing fallback stays. I also drop the work_pool include, add the part_walk include, and list exact_route.cc as a caller in the header comment.

A test should pin down a few cases. A non-snapshot transaction, a pool with no helpers, and a collection smaller than the threshold must each still walk on one thread. A large snapshot collection must produce the same rows with sharing as without it, and the exact route must split the same way the other routes do.